When the spooler printer can't be opened, the program switches printing off for the rest of the run. Every later printout then reports status 0, as if printing had been turned off on purpose, and nothing gets logged. Those documents are silently not printed. A printout asked for after the printer is lost should report failure (status 1) and leave a log line. Printing switched off by the setting should still report 0.

Right now, when Output_Open can't find the spooler queue for type "6", it logs the problem, shows a message box and sets gSettings.gPrinterType to "0". Each document then starts with its own check: gPrinterType == "0" sets gPrintStatus to 0 and returns. That check can't tell a printer lost mid-run from one the user turned off, so the loss looks like success. Sheets go through Sheet_PrintingOff, and the label output's Open sets status 5 with its own log line. I'll keep a flag in PrintState, set next to the "0" in the open-failure path. One shared check, Printer_IsOff(who), will return true when printing is off. It sets 0 for the setting case, or 1 plus a log line naming `who` for the lost printer. I'll use that instead of adding a second test to every document. It replaces the copies in the receipt, order, Document_Print, count, slip and sheet paths, and removes Sheet_PrintingOff.

Labels are the edge case. They must keep status 5 when printing is off by the setting, but return false without overwriting the status 1 when the printer was lost. Item_PrintLine must still add to gCountRunningTotal before the check. Tests should pin down three things. After a failed queue lookup, each later printout reports 1 and logs. A plain "0" setting still gives 0, or 5 for labels. And no file opening or printing happens in either off case.